When the disk fills up partway through writing the output listing, the program fails but can leave the file ending in part of a line. The file should instead be cut back to the last whole line that fitted, so a failed run never leaves a torn line.

Today flush_writer hands every complete line in the buffer to write_all in one go. If that fails it only sets writer.failed, and from then on later lines are dropped. Whatever part of the block the sink did take stays there, and a disk that fills mid-block can end the file in the middle of a line. I need write_all, and write_to under it, to report how many bytes actually landed. From that count I can step back to the last '\n' in the block. I also keep a running count, in_sink, of bytes already in the sink, reset in open_writer. That tells me where the last whole line ends in the file, and I cut the sink there with a new cut_sink built on truncate_file. I cut only when the tail really is partial, so an exact fit needs no extra call.

For tests, ByteSink gets a room limit so a memory sink can fill part way. The writer test tries room values that fall inside a line, on a line boundary, on a multiple of the block size of 16, and zero. The file must come out as room / 9 * 9 bytes and end in CR LF. Process-level tests use a file size limit of 65,536, which is not a multiple of the line length. Exit status stays 4 with the "Can't write file" message.